The configuration file commands trust whatever sits under the file's name. If a folder, device, pipe, symbolic link or read-only file has that name, or a file that is huge or still growing, the readers and writers misbehave or give unhelpful statuses. Files whose lines end in a CR alone, as some older editors write them, are read as one long line. I want such cases refused with a clear status and a reason, and the file left untouched. Size should be capped, and CR-only line ends should read like CR LF.

Today lines end only at an LF, and the CRs just before it are trimmed. A file saved with lone CRs therefore comes out as a single line, and no heading after the first line is ever found. The file layer's read loop runs until Read returns zero, with no limit. FileStatus passes the file layer's errorWord straight through as if it were a status, but that word is the system's error number, so callers get a meaningless code. Nothing checks what kind of object the name refers to before reading or before the rename-into-place that writes it.

In the header I document the new rules: CR LF, LF and a lone CR all end a line. Only a regular file up to kMaxConfigFileBytes (4 MiB) is read. Only a regular file that is not a link and not read-only is changed. I add two statuses. kConfigIllegalFile, mapped to VO_ERR_ILLEGAL_FILE, covers non-regular objects and oversized files. kConfigReadOnly, mapped to VO_ERR_FILE_NOT_ACCESSIBLE, covers read-only files. I expose ConfigFilePath, which keeps the writers in the program's folder and lets the readers fall back to the search path, and CheckConfigFile, which returns a status and a reason text. A missing file is refused only for reading, with VO_ERR_MISSING_FILE. Relying on the rename to fail on a folder would give no clear reason, and it would replace a symlink rather than leave it alone.

In the implementation, SplitLines scans for the first CR or LF. It consumes any run of CRs and then an optional LF; if there is no LF after the CRs, the line ends after one CR. ReadAll stops with kConfigIllegalFile once the content passes the limit, so a device or a growing file cannot keep it reading forever. FileStatus maps the two disk-full error numbers to VO_ERR_DISK_FULL and everything else to not accessible. The command code still needs a look to make sure it calls CheckConfigFile before every read and write.

Tests should cover the following. A CR-only file reads its setup and its recent files, and an edit keeps the other sections. A folder in the file's place survives a write. Oversized and read-only files are refused. The recent-files list keeps f39 down to f10.